Opening a workbook is slower than it needs to be. The shared-string table has to be read in full before any worksheet can start, even though the sheets are already read side by side. The shared strings should be read alongside the sheets.

What a loaded sheet contains must not change. A cell that names a shared string the workbook lacks is left out, unless it holds a formula. A formula cell stays, with its formula and no value. The tests do not yet cover that formula case, so a reordering could break it unnoticed.

Today the reader checks each `t="s"` cell as soon as it is read. It compares the index against `ctx.sharedStringCount`, a fixed number, so the strings must be counted before any sheet starts. When the index is too large, it counts the cell as lost and keeps it only if `hasFormula` is set. In that case it skips setting the Text type, so the cell probably stays Empty. That check is what forces the strings to be read first.

I want the strings to be read as one more job beside the sheets. The count becomes a call that waits until the strings are done, and each sheet asks for it once, in `finish()`, before `sortCells`. So every string cell is stored provisionally, with its index clamped to `UINT32_MAX`. Each formula-bearing string cell is remembered by its index before sorting. Then `dropMissingStrings` takes out those with no formula, and clears the value of those that have one.

Some edge cases need care:
- Cells with `OwnText` are not shared-string references and must be skipped.
- If reading the strings throws, the count must still be settled, or every sheet waits forever.
- The strings job has to begin first, which the side-by-side runner has to promise.

While I am in `startCell`, I read the `r`, `t` and `s` attributes in one pass. That needs an `integerOf` on a raw value.

The test should pin down the formula case. I add a cell I1 with `t="s"`, a formula `A1`, and an index of 98, which is beyond the table. The cell count rises to 8, that cell's type is Empty, and its formula reads `=A1`. The used range now ends at column 8 instead of 7, and the warnings must stay non-empty.